Producing the BGRA view straight from the decoder's YUV planes is slower than it should be. Today it converts the four texels under every view pixel to RGB. The work should be cheap and able to run on a worker while the next picture decodes. It must still match the BGR24 path within rounding wherever the colours fit 8-bit RGB. The header's promise has to say this honestly.

Today RemapYuvToBgra turns the four texels under each view pixel into RGB (full-range BT.601, each with its block's chroma, clipped) and then blends them as RemapBgr does. That is a colour conversion per texel, four per output pixel. I want to reuse the planes' sampling loop instead, the one RemapYuv already runs. Y, U and V get sampled at the view's size, with the chroma taps weighted as the BGR24 picture repeats each block's chroma over its 2 × 2 texels, and the result is converted once per pixel. The catch is clipping. Per-texel clipping and clipping the blend only agree when every texel is a colour of 8-bit RGB. Where one lies beyond, the blend is clipped instead. The comment must state that rather than promise "within rounding" everywhere. The seam band keeps the per-texel conversion, as RemapBgr does.

The shared-picture test has to change with it. It should hold the tight bound only at pixels whose texels and neighbours are in gamut, with a small margin, and skip the seam rows. Elsewhere it should check a looser bound on how far the clipped blend moves a channel.